Several source files in the rooms cluster code (and elsewhere in the project) do not match what the project's code formatter produces. Some project headers are included ahead of the system headers instead of after them, and a number of statements run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `rooms/cluster/keys.hpp` sits in its own block right after the file's own header and before `<hiredis/hiredis.h>` and the standard headers. The formatter wants project headers last. Several statements are also laid out differently from the formatter's output. The warning in `link_lost` is a single `if` line that is too long. The `EVAL` of `PAIR_SCRIPT` in `paired` overflows. The `REFRESH_SCRIPT` call in `keep_codes` and the `HMGET` callback in `check_peers` are wrapped by hand with argument alignment the tool would not choose. Nothing here is wrong at runtime. The file simply does not round-trip through the formatter.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. The other changed files get the same treatment. In `cluster.cpp` the includes move and the `SET ... NX PX` and `MGET` calls are rewrapped. In `hub.cpp` `<utility>` moves above the project headers. The log code has its `snprintf` and `format_line` calls rewrapped and `struct stat st{}` becomes `struct stat st {}`. In the logger header the `requires` clauses on the `Logger` constructors are re-indented. Some of that output looks less tidy than the hand layout, the `requires` placement and the brace spacing in particular. I could adjust the formatter's configuration to keep the hand layout instead. Doing that would make the tool's output depend on which version runs it, so I take its output unchanged and keep the configuration as it is.

The main risk is an accidental semantic edit while text moves around. I check that every string literal, including the Redis script names, key pieces and warning messages, is unchanged. Lambda captures must keep the same names and the move of `asked`. The comment explaining why `name` is captured by name for clang 14 has to stay directly above its call. Reordering includes could in principle expose a header that relied on something included before it. `keys.hpp` now comes after hiredis and the standard headers, which only adds context, so it should still compile. A full build will confirm that.

There is no behaviour to test. The existing unit and integration tests should pass unchanged, and a clean build confirms the include reordering. To stop this from recurring, a check should run the formatter in dry-run mode over the sources and fail on any difference.